When a video is opened, or opened at a stored trim start, the first picture shown should be exactly the one FFmpeg decodes at that time. That includes the case where the target is a key picture. Today the first picture may be held back, so the viewer waits on the opening frame or gets the wrong one. It should be correct and prompt across codecs, and tests should cover it.

The decode thread opens a file with a first-picture decoder and later moves to a frame-threaded one. When the target falls on a key picture, the decoder keeps that picture back until it has read the following pictures that may be shown before it. So the first shown picture comes late. The thread also had no way to start anywhere but zero from the test driver, so trim starts were not exercised. My plan is to decide, before decoding each packet, whether it is the key picture that should be shown first. That holds when the seek target lies inside the packet's span, using packet->duration and falling back to pictureStep_. It also holds when the target comes before it and the packet is the file's first indexed picture at or before start_time. If so, I drain the decoder after the decode, which releases the picture at once. A drained decoder takes no more packets, so I switch to the throughput decoder straight away. I then seek again, either to the still-pending target or quietly to the shown one.

DecodeDriver needs a firstUs parameter that feeds commands.seekTo. The test should open each codec at 0, at the first I picture after index 0, and at 1 ms past the third picture after it. For each, the shown frame must equal ffmpeg's yuv420p decode.